The drawing manager does not work in this build. Pulling values from it or pushing them into it, plus the manager drawing info, count, initiate/terminate and manage-drawings operations, all throw "not implemented". Users need to open the drawing manager to manage a project's drawings and scale them. It should share the form's font and help file and keep its settings in the INI file.

Right now TDrel_IF declares PullDrawingManager and PushDrawingManager as virtual, and both bodies just call com::ThrowNotImplemented. TTallyfox_IF does the same for getManagerDrawingInfo, setManagerDrawingInfo, GetManagerDrawingCount, Manager_Initiate, Manager_Terminate and digitize_ManageDrawings. No dialog object exists for any of them to work on. The base form holds pointers to its other dialogs, such as TitleDlg and ScaleDlg, so I add a TDwgMgrDlg_Base pointer next to them. The base FormCreate sets its font, INI section and the no-registry option, and SetHelpFile passes the help file on. The base can't pick the concrete dialog, so TTallyfox_IF creates a TDwgMgrDlg_XL before it calls the base FormCreate. Otherwise the base dereferences a null pointer.

The subclass then sets the INI path, the project and drawing help contexts, and callbacks for scaling and for converting between visible and absolute drawing indices. The manager works with absolute indices, so I split SetVisibleDrawingIndex into a MoveCellToDrawing that takes an absolute index. The stubs for these operations go away in both classes, and their real bodies still need writing. Tests should check that the dialog exists before the base setup runs. They should also check that pushing and then pulling gives back the project values unchanged, and that index conversion holds up when some drawings are hidden.